Loading Qt's own Chinese texts (standard buttons and dialogs) currently lives in the updater's namespace. That makes it awkward to use from anything other than the updater. It should become a shared facility that any program in the project can call, while the updater keeps showing Chinese buttons and dialogs.

Today tc::updater::loadQtChinese creates a QTranslator parented to the application. It loads the zh_CN "qt" file from QLibraryInfo's translations path, installs it, and returns the pointer, or null if the file is missing. The updater's main calls it, and the look test uses the returned pointer to remove and delete the translator afterwards. Keeping it in the updater ties a general concern to one tool. So I'm moving it to a shared translations header as tc::loadQtTranslations, which reports success as a bool. I'm also dropping the QTranslator forward declaration and include from the updater files.

Callers then no longer hold the pointer. In the test, after checking that "&Yes" contains 是 and "Cancel" contains 取消, I remove every QTranslator child of the application, because other tests read Qt's English texts. This depends on the new function still parenting its translator to the application, which I need to confirm. The updater's main just switches to the new call. The test should pin down the Chinese strings and then let English return afterwards.